The line editor at the interactive prompt breaks on many real inputs. Wide characters (CJK) and combining accents leave the cursor in the wrong column. A line longer than the terminal row wraps, and after that every redraw lands in the wrong place. Stray control characters can get into the line. Ctrl+C only acts like Escape, so a user cannot interrupt a script or a console command. Tab inserts a space instead of completing. Lines pasted ahead of the prompt are thrown away.

The wanted outcome:
- The line is drawn correctly by display width on a single row, scrolling sideways when it is too long.
- Ctrl+C behaves as an interrupt.
- Tab asks the console for completions.
- Typed-ahead input survives.

Today `LineEditor::key` treats every code point as one step and one column. `terminal_redraw` moves back by `shown` code points, rewrites the whole line, erases the rest and moves back by `chars.size() - pos`. That is wrong as soon as a character is two columns wide or a combining mark takes none. Once the text passes the row's width, the terminal wraps it and the relative `D` moves no longer reach the start. Arrow keys and backspace can also land between a base letter and its accent, splitting what the user sees as one character. Keys other than lone control bytes and escape sequences are inserted as-is, so a C1 control reaches the screen and moves the terminal's cursor behind the editor's back.

For the editing model, I want movement and deletion to work on shown characters. That means a code point plus the zero-width marks after it, found with `unicode_char_width`. Small helpers that step to the next or previous cluster let every key reuse them. A single erase helper can serve Delete, Backspace (8 and 127 together), Ctrl+D, Ctrl+K and Ctrl+U. I also filter input to printable code points: no C0, no DEL or C1, no surrogates, nothing past `CODEPOINT_MAX`.

For drawing, I'd rather keep the line on one row and scroll it than let it wrap. Handling wrapping would mean tracking rows and asking the terminal about scrolling. So the view needs an origin column, a scroll index and what it last showed. The usable width is the columns after the origin minus one, so the last column is never written and the terminal never wraps. The redraw first shows as much of the line's end as fits, then pulls the scroll index toward the caret so the caret stays visible. Hidden input counts one column per character, drawn as '*'.

The origin is the hard part. The prompt may carry earlier output on the same line, so I ask the terminal with a cursor-position query and wait up to 200 ms. I keep any keystrokes that arrive before the answer in a typeahead buffer, which `stdin_byte` and the escape-sequence reader must consume first. A terminal that does not answer is not asked again, and the fallback is the display width of the prompt's last line modulo the column count. Switching raw mode with TCSADRAIN instead of TCSAFLUSH keeps pasted lines. A small RAII holder restores the mode however editing ends, which matters now that completion runs user code.

Ctrl+C gets its own `interrupted` status. After editing, the full line is written out, followed by "^C" when the edit was interrupted and then "\r\n", so the transcript keeps the whole text. Then there are three cases:
- If no interrupt handler is installed, the process ends as an uncaught SIGINT would.
- If a console catch frame is live (`halt_catcher_q`), I set `interrupt_requested` and return none.
- Otherwise the line comes back with a trailing 0x03, the way Escape appends 0x1b.

This needs the platform's interrupt hooks and a routine to install the catch. Tab calls an optional completion callable taken from the fourth argument, and only on a non-empty line. Its block answer supplies the new line, with the caret taken from the string's position, plus any candidates. The candidates replace the input on the current row, and the prompt is reprinted below them.

For piped input I stop echoing the line. I only end the prompt's line when the prompt does not already end in a newline.

Tests should pin down:
- Cluster-wise caret movement, backspace and delete over combining marks and wide characters.
- Controls being dropped.
- Ctrl+C yielding `interrupted`.
- Tab calling the completion only on a non-empty line, and doing nothing without one.
- The redraw output as a terminal would render it: row text and cursor column, including scrolling past the row's width.